When a debug or breakout output file cannot be created, the error says only "Could not open debug data file" (or "breakout data file") and the name. It never says why. The user has to guess whether the folder is missing, access is denied, or something else stands at that path. The message should carry the reason as well: the system's explanation, or that the file has no name. That way the problem can be fixed without further digging.

TDiagnosticFile::Open currently creates a platform::ReplacingFile, and on failure it only sets LostAny and returns false. The reason is dropped. The callers in TDebugOutput (iOpenDebugFile, vOpenBreakoutFile) can then report only the name. ReplacingFile already has a Reason() for a failed Create, so the information exists. It just doesn't survive past Open.

I'll have Open record why it failed in a member, cleared at the start of every Open next to WriteFailure so a stale reason never carries over. I'll expose it through an accessor. Open could return the reason or take an out-parameter instead, but keeping the bool return leaves every caller compiling and lets those that care ask afterwards. That includes the semi-processed output, which should get the same treatment. One edge case: an empty path never reaches Create, so ReplacingFile has no reason to give. In that case I supply "the file has no name" myself. Otherwise I take file->Reason(), which per the header comment can also describe what occupies the path, such as a named pipe. Each message then appends ": " and the reason.

A test should try to open a debug file in a folder that does not exist and check that the reported error carries the system reason. It should also try an empty name and check for the no-name text. Finally, it should check that a successful Open after a failed one leaves the reason empty.